Calling NewPage() several times in a row between two texts gives a single page break, so blank pages that old print code relies on disappear from the printout. These blank pages should be kept. Also, the printer chosen in the new print dialog must stay valid for the whole print run, not just until the dialog closes.

Today Printer tracks pages with a single bool, pageStarted_: NewPage() only marks that the next text begins a new page. A second or third NewPage() before any text sets the same flag again, so the blank pages in between collapse into one break. I want to replace the flag with an int page_, the index of the page the next text lands on. Each NewPage() moves the index forward, and when text arrives the pages up to that index are filled in lazily. Because nothing is created until text comes, EndDoc() with nothing printed still sends nothing. Trailing NewPage() calls with no text after them probably still add no pages. A test should check that two NewPage() calls between texts give an empty page in the middle, and that an empty document still sends nothing. I'll update the header comment to match.

makeQPrinterTarget currently takes a raw QPrinter*. Now that CommonDialog::ShowPrinter() returns a Printer that outlives the dialog, the target has to own its QPrinter, so the function will take a std::unique_ptr<QPrinter>. That means a forward declaration of QPrinter before the function, and callers need a look.